When the knit command line runs out of memory partway through (for example under an address-space limit set by a batch system), it can die with an uncaught exception and a signal. A previous output file must not be left damaged. Instead the run should print "out of memory" and exit with the coder's no-memory code (40). Scripts can then tell a resource failure from a crash.

Today knitMain parses the options and then returns knitDecode for four positional arguments, or knitEncode otherwise. Nothing catches std::bad_alloc there. The coder apparently reports its own failed allocations as kCoderNoMemory, but a throwing allocation anywhere else escapes, and the process terminates on a signal. I want to wrap both branches in one try block that catches std::bad_alloc, prints "out of memory\n" through knitErr and returns kCoderNoMemory. The same exit code then covers both kinds of allocation failure. Catching at the top of main is simpler than guarding each allocation site. It relies on the unwinding path removing partial output files, and I still need to check that this holds. The header comment on knitMain should describe the new behaviour too, and the file needs <new>.

The test writes a large torus mesh, then runs knit under several `ulimit -v` values. Different limits make allocations fail at different points. Some of those failures produce their own reported errors, so the test requires of every run only that it not die from a signal. Whenever a run exits with 40 and "out of memory", the old contents of the output file must still be there, and at least one limit must hit that path. Address-sanitizer builds are skipped, because the sanitizer needs more address space than these limits allow.